The window title is built from many scattered pieces. The window composes strings from the link, the playback, the hold and the recording, and the recording words its own part. Title wording should live in one place, built from a plain description of the stream's state, so tests can check the whole title without a window.

Today the window puts the title together itself. It has DeviceNote for connecting or lost, and it calls ComposeTitle with parts from PlaybackTitlePart, HoldTitlePart and the recording's TitlePart. That TitlePart picks UiText strings and formats sizes with QLocale inside CRecording. Tests have to rebuild that assembly and pass the capture's name in by hand. I want the stream to report plain state and one function in app/title.h to choose every word. So CLiveStream gets a Title(requested) that fills a TitleState with the source, the connecting flag, the requested name, the playback, the held frame count and the recording's state. The wording then moves to WordTitle.

A few edge cases need care. The source part is there while the link is open or the state is Lost. "Connecting" is left out when a lost server is being watched, because the source part already says so. Play now takes the capture's name. The window's title code changes to match, and DeviceNote goes away. Tests should check the full titles for a paused capture, an ended one and a looping one.